Converting the indexed canvas to 0x00RRGGBB pixels is done one pixel at a time. On CPUs that have byte-permute vector instructions, this conversion should use them to run faster. The output must stay identical to the current conversion, and it should be possible to check that on whatever CPU the tests run on.

Right now palette_to_truecolor builds a 256-word lookup table from the palette on every call. Then it does one scalar load per pixel across CANVAS_SIZE indices. That is simple, but it leaves throughput unused on CPUs that can permute bytes in registers. I'm keeping this loop as the reference and giving it its own name, palette_to_truecolor_plain. The vector version can't be trusted on its own: an index that crosses a lane boundary can silently pick the wrong entry. I'll keep palette_to_truecolor as the entry point callers already use, and have it pick the vector path at runtime. A compile-time-only switch would probably leave a binary that either can't run on older CPUs or never uses the faster one.

Because the path is chosen at runtime, I'm also exposing palette_to_truecolor_is_vectorised. That lets a test skip cleanly when there is no vector path. The test should fill all 256 palette entries with distinct values and put every index 0..255 at the start of the source, so every in-lane and cross-lane lookup gets exercised. The rest of the source gets pseudo-random bytes. Then the whole output of both functions is compared.